If the user leaves a chat while a picture from it is still uploading, the upload thread's report (progress, start of sending, failure) can take hold of the chat screen just as the main thread lets it go. When that thread's reference turns out to be the last, the screen is torn down on the upload thread, table reload included, which is a main-thread violation and can crash. Reports from the send manager should only ever reach the chat screen on the main thread, so that leaving mid-upload always releases the screen there.

Today the send manager hands news to its delegate, the chat screen, by calling sendCommonMessageDelegate(), which locks the weak delegate reference into a strong one, and calling it right away on whatever thread the news arrives on. Sending begins and a file line is withdrawn in deleteSendMessageWithGuid this way, and upload progress probably comes in on the uploader's thread the same way. The screen owns views, so it should only run on the main thread.

The trouble is the ownership race, not the call alone. Suppose the upload thread has promoted the weak reference and is partway through the report when the user pops the screen. The navigation stack and the test drop their references on the main thread, and the worker's strong pointer is now the only one. When it goes out of scope, the destructor and everything it tears down, a table reload among it, runs on the upload thread. Adding a main-thread check inside each delegate method would not help, because the destructor is the part that goes wrong.

So I want one place in the manager, reportToDelegate, that takes the report as a callable. On the main thread it does what happens today. Off the main thread it copies only the weak reference under delegateMutex_, returns early if the reference has expired, and posts a closure to the main run loop that locks it there. Only the main thread ever holds a strong reference, so the last release happens there. I prefer this to marshalling inside the chat screen, because the screen can't stop someone else from holding it strongly, and a delegate written later would have to remember the same thing. The begin-sending and fail-with-guid paths switch to it, capturing guid and indexId by value, and the progress path should go through it too. One consequence is that reports from other threads now arrive asynchronously, a run-loop turn later, and are dropped silently if the screen has gone by then. Dropping them is right for a screen the user has left.

For the test, I run the upload with a fake uploader installed through setFileUploader that only records the progress handler, and I wait with runUntilWithClock until it is captured. Then I call the handler from a fresh std::thread. The screen under test needs a progressHook that, when it runs off the main thread, sets a flag and blocks until the main thread has closed the chat. That forces exactly the bad interleaving if the report ever reaches the screen on the worker. The wait is bounded at ten seconds and is an EXPECT rather than an ASSERT, so the worker is always released and joined. If the report is posted instead, the worker finishes at once and the wait ends on workerDone.

After close(), releasing the worker, joining it and draining the main run loop, the test checks three things. The weak pointer to the chat has expired. The hook never ran off the main thread. The main-thread violation handler, swapped in for the test's duration by a small RAII recorder that puts the previous handler back, recorded nothing. The handler records under the same mutex as the rest of the state, because violations can fire from the worker.

One edge to watch: the progress handler is written on whatever thread the upload starts on, so I read and copy it under the mutex before handing it to the worker. The fake cancel does nothing, so close() can't race the test through it.